The writers are meant to produce whole-or-nothing output: a file under its final name must be complete, and a failed write must leave no partial file behind. The test helpers can limit file size to mimic a full disk, but they cannot check two other important cases. One is a writer killed partway through a write. The other is a write refused because of file permissions, which never fails when the test suite runs as root. Tests need a way to cover both cases so the guarantee is actually checked rather than assumed.

Today this header offers a file-size limit that makes writes fail as on a full disk, keeping the old rlimit and signal action so it can restore them, and a count of open file descriptors to show that no handle leaks. With the GeoPackage writer now leaving naming to the writer base (it only syncs the finished file, and the base renames it over the final name after Close succeeds), the property worth testing is what lies under the final name after an abrupt end or a refused file. I cannot kill a thread without taking the whole test with it, so the work has to run in a separate process.

I will add a small RAII wrapper around fork. The child runs a std::function<int()>, and its return value becomes the exit status. Wait reports a signal death as 128 plus the signal number, which is the shell convention. A "kill at a chosen point" is then just the child raising SIGKILL, which the kernel handles exactly like an outside kill, with no timing races. Before forking I flush stdio so buffered output is not printed twice. The child leaves through _exit so it skips atexit handlers, static destructors and the test framework's teardown. An escaping exception becomes a fixed status of 98, and 99 is the starting value. Because the child's assertions cannot reach the parent, it reports only through this number. Wait retries waitpid on EINTR. The destructor kills and reaps a child that was never waited for, so none is left running after a failed test.

For permissions, a root test's child can drop to user nobody. It must call setgroups and setgid before setuid, because after setuid it no longer has the right to change groups. The helper returns false when the process is not root, and the test should then skip. Tests should pin down three things. A child killed in the middle of writing leaves no file under the final name, and leaves an existing file there untouched. A nobody child writing into a directory it cannot write gets a create error. The descriptor count in the parent stays the same.